The test sources do not follow one code style. Function and test bodies open their brace on a line of its own. Some lines run well past the width used elsewhere. Adjacent string literals sit side by side on one line. Trailing comments in the card data header are not aligned. The result is noisy diffs and arguments in review.

I want these files reformatted to the project's single automatic style, so that running the formatter leaves them unchanged. Behaviour must stay identical, including every byte the tests compare against.

The deck file tests currently write every TEST with the opening brace on its own line beneath the signature. That covers the golden-bytes test, the round-trip tests, the load and save tests and the growing-procedures test. The sibling test files do the same for helpers such as Utf8, ReadTable, Preference, CardsOf, RunTool and FolderEntries, and for the CsvImport fixture's Import method. The house style the formatter enforces puts the brace at the end of the signature line. So the need here is pure layout: I want the tree to be a fixed point of the formatter, so that later edits only show real changes.

The changes are mechanical. I join every function-opening brace onto its signature line. I wrap over-long lines where the formatter breaks them. The range-for in FolderEntries breaks after the colon, and its QDir expression continues on an indented line. In the card data header, the trailing comments on Items, Checks and QuestionItems are realigned into one column. Their text stays the same; only the padding before the comments changes.

The one part that needs care is the adjacent string literals. Several tests write bytes such as "\x82\xA0" "a\xB1", "a\x80" "b", "\x85\xA0" "a" and "\xEF\xBB\xBF" "a,...". They are split into separate literals on purpose. A hex escape in C++ consumes every following hex digit, and "a" is a hex digit. Merging them into one literal such as "\x82\xA0a\xB1" would turn "\xA0a" into a single out-of-range escape and silently change the test data. The formatter keeps the literals separate but puts each on its own line. I accept that layout rather than merging the strings. I also don't want to rewrite them as concatenated std::string pieces, because that would change more than layout.

Where a string is split inside an EXPECT_EQ, as in the code page 932 replacement test and the CSV byte-order-mark test, the arguments are reflowed with the expected value starting on its own aligned line. The trailing comment on the hiragana assignment in the deck test stays attached to the last literal line. That keeps the explanation next to the bytes it describes. Nothing else in the test bodies moves: the hex tables EmptyDeck and OneCardDeck keep their existing line structure, and no assertion, loop bound or expected value is touched.

Because only whitespace and line breaks change, nothing else in the project should need adjusting. I still want to check the other test and source files for the same patterns. Probably a few more helpers and fixtures in files I haven't opened carry the old brace style. I should run the formatter over the whole tree rather than hand-editing, so that nothing is missed and nothing is reformatted differently from what the tool would produce.

No new test is needed. The existing suite is the check. The golden test compares saved files against OneCardDeck and EmptyDeck byte for byte. The round-trip test checks the code page 932 lengths. The Cp932Text tests compare decoded output exactly. Any accidental merge of adjacent literals would show up as a failure there, so building and running the suite unchanged is the right confirmation. After that, a second formatter pass should report no changes.